The wrappers that act on the register's current sale take a copy of it rather than the sale itself. Changes they make (communication scheduling, date set, payments, suspend, labels and others) can be lost or split from the live sale. They should act on the register's actual sale.

Timer_Comm_Timer, the one-argument Communicate and Date_Set all begin with `Sale sale = CurrentSale();`. That declares a Sale by value, so each one works on a copy. Whatever Communicate(sale, …) or Date_Set(sale) then writes lands in the copy and is thrown away when the wrapper returns. It could also leave two sales out of step, depending on how Sale holds its state, which still needs a look. The fix I want is to bind a reference, `Sale& sale = CurrentSale();`, so the wrappers reach the register's own sale. The same pattern repeats across the other wrappers (Print_Process, Payment_Process, Suspend_Store and so on), and the const ones become `const Sale&`. The card charge member also stops holding a Sale by value and points at one instead.

Returning a copy from CurrentSale would keep the bug, so the reference binding depends on CurrentSale returning a reference. A test should call Date_Set() or a comm wrapper, then read CurrentSale().State() and check that the change is there.